The game goes on running when its data set ("Common.tbv") is nowhere to be found. It should stop with status 1 before its window is shown, and say that ./play.sh provides the data. The test harness's runs then need a data set so they still start normally.

GameRunTest::Run writes setup.txt into the temporary run folder and starts the game there, but it never places a data set in that folder. Once the game requires "Common.tbv" and ends with 1 when the volume is missing, every existing run test would fail at start-up. The fix belongs in the harness. When setup.dataSet is true and the folder has no Common.tbv yet, Run builds an empty volume with VolpackBuild from the volpack tool and writes it there. A failed build is reported through EXPECT_TRUE together with its error text. An empty volume is enough, because these tests only need the file to mount. Copying the real built data set would be heavier, and the tests would then depend on the build output.

I check for the file before writing it, so a test that placed its own volume keeps it. A test that sets dataSet to false gets the missing case. The expected trace in the start-up test gains "step data set". A new test should check three things: a run without any data set ends with 1; the main window step appears and "step show" does not; and the error names ./play.sh and "Common.tbv". It should then show that a volume in a data folder named only by the settings is found. The missing-run-folder test also needs a CDDir that points at the run folder, so the data set is found there.